Two test fixtures, the remote-card tests and the PCI tests, each carry their own copy of the same setup: a fake sysfs placed over the bank test folder, a rescan on setup and teardown, and an Info/info helper that queries card id and name. Keep one shared fixture so the copies cannot drift apart when the sysfs-based setup changes.

Right now RemoteTest and PciTest both derive from BankTest. Each one emplaces a FakeSysfs over folder_, calls use(), and runs quennet::lookAgain() in SetUp. Each runs lookAgain() again in TearDown before BankTest::TearDown. The remote copy notes that this stops the links before their devices go. Each fixture also defines the same Info struct and an info(card) wrapper around QueryCardInfo. PciTest adds a sysfs() accessor. RemoteTest reaches sysfs_ directly. Any fix to this ordering would have to be made twice.

I'll move all of it into a SysfsTest fixture in a sysfs_test.h header: the sysfs_ member, the sysfs() accessor, Info, info(), and the SetUp/TearDown ordering. PciTest then becomes a plain alias. RemoteTest still subclasses it, but only to keep writeTable, which writes the table and rescans. The new base has to expose sysfs_ as protected, because writeTable uses it. The TearDown ordering, rescan first and BankTest teardown second, must come across unchanged. The remote tests already use info() through the free function. It is probably fine for that to resolve to the inherited static, but the call sites still need a check. The existing tests, run unchanged, are the check.